The open detail band on an agent row lives only inside the popover view, so the owner never learns which row is expanded and cannot keep or restore it across rebuilds or mode changes. The expanded agent row should be owner-held state that the view reflects, the way the expanded session already works.

Right now PopoverRootView keeps its own expandedAgentRowKey_. onToggleExpanded flips it with toggledExpansion, refreshAgents feeds it into agents.expandedRowKey, and onSelectMode resets it by hand when the mode goes to Ports, copying what the view model does for its expanded session. Because this is a second copy of state the owner should hold, the owner can't see it and the view has to repeat the owner's rules, such as closing the band on the way to Ports. I'll move the key into the inputs struct as inputs_.expandedAgentRowKey and make the expandedAgentRowKey() accessor read from there. When the user toggles, I write the new value into inputs_ right away so refreshAgents draws it with no delay. Then I report it through a new optional command, commands_.setExpandedAgentRow, and the owner's copy comes back with the next inputs.

The Ports reset in onSelectMode goes away. From then on the owner should clear the key when the mode changes. That behaviour, the new inputs field and the command field all live in other files and need wiring there. A test should toggle a row and check two things: the band shows at once, and setExpandedAgentRow gets the row key. Toggling again should clear the key. The test should also apply inputs with the key cleared and check that the band closes. Switching to Ports should leave no band open once the owner clears it.